Editable combo boxes give no visible sign of holding the keyboard. Their text field looks the same whether focused or not, and it can keep a selection highlight after focus leaves. As with Windows, the combo box that has the keys should draw its focus cue and show its text selected. Every other combo box should show no selection, so only one field looks active at a time.

Today the combo control's onFocus only sends CBN_SETFOCUS or CBN_KILLFOCUS to the parent. It does nothing to the QComboBox. So when the keys arrive, the editable field's text is not selected, and when they leave, Qt keeps painting whatever selection was there. The other controls are getting the same treatment through a shared FocusCue header, which provides drawFocusCue, showSelection and markFocus. Control::handleDefault marks the widget on WM_SETFOCUS and WM_KILLFOCUS. I follow that pattern here rather than hooking Qt focus events, because the Windows focus messages are what decide which control has the keys.

Only an editable box has a lineEdit. A CBS_DROPDOWNLIST box has none, so I guard for a null field and still send the notification. On gaining focus I select all the text and then turn the selection display on; on losing it I only hide the selection. build() must also hide the selection at the start, because the box is created without focus. A test should check three things: a fresh editable box shows no selection, focusing it selects all the text, and the notifications still go out for a drop-down list.